The test and benchmark programs each carry their own copy of two pieces of scaffolding. One is a top-level host window that receives a control's notifications. The other is a do-nothing IShellFolder that a test subclasses. The list-view tests also spell out the whole IShellFolder interface again just to make EnumObjects refuse access. These copies have already drifted apart: some null the out-pointer on failure and some do not. Each new test pays the same cost again. Tests and benches should share one host window and one stub folder, with no change in what any test checks.

Right now this test file defines a `Host` derived directly from `ui::Window`. Its constructor calls `CreateOwnWindow` with a class name of its own, a visible overlapped window of 900 by 700, and no parent, and its destructor calls `DestroyWindow`. The tree test and both benches each have a nearly identical `Host`; only the class name, the title and the size differ. This file's `Host` also records the commands a popup menu item sends and overrides something in its protected part to do that. That behaviour is the one part that is really specific to this test, so it has to stay here.

`RefusingFolder` implements every IShellFolder method by hand, even though its only purpose is for `EnumObjects` to return `E_ACCESSDENIED`. A `StubFolder` already exists in the testing_support header, and the shell tests' `FakeFolder` is yet another full copy. The copies differ in small ways. The testing_support stub leaves `*out` untouched in `BindToObject`, `BindToStorage` and `CreateViewObject`, while `RefusingFolder` nulls it. I plan to move the stub next to the other shell test helpers in the `shell_testing` namespace and keep the stricter version that nulls every out-pointer. That way `RefusingFolder` loses none of its behaviour when it derives from the stub, and testing_support can keep its name with a using-declaration, so existing subclasses still compile. `FakeFolder` can derive from it as well and override only `CompareIDs` and `GetDisplayNameOf`.

For the window, I could pass the size and class name down as parameters. But nothing in the tests depends on the class name, so the shared `HostWindow` only needs a size. The benches and the tree test pass theirs explicitly. Here I switch `Host` to derive from `testing_support::HostWindow` and let it use the default constructor. Before relying on that, I still need to check that the default size is reasonable for a list, since this host used to be 900 by 700. I also need to check that the base class is polymorphic enough for the protected override in `Host` to keep receiving the commands. The file then includes `support/host_window.h` and `shell/shell_support.h`.

There are a few edge cases. Window class registration must cope with several `Host` objects being created in one process, one after another or at the same time. That used to hold per class name, and the shared class now has to provide it itself. `RefusingFolder` is a single global instance whose `AddRef` and `Release` return constants, and the stub keeps that, so its lifetime does not change. Its `QueryInterface` used to hand back `this` without a cast. The stub casts to `IShellFolder*`, which is the same pointer under single inheritance.

As for tests, the existing list tests should pass unchanged. In particular, the case where a folder refuses to list itself should still see `E_ACCESSDENIED` with a null enumerator, and the popup commands should still arrive in `Host::commands`. Beyond that, the benches and the tree test need to build and run against the shared host.